Module type numbers are written as bare integers in several places: the tests, the benchmarks, and the kind dispatch. The tests also reach into the benchmark directory through a relative path to get the shared voice builder. If the numbering shifts, these copies drift apart without any error. Every user should take the type and kind IDs from one place, and the shared patch builder should live somewhere both tests and benchmarks can include cleanly.

This test file declares its own constants for the module types it uses: kOsc = 3, kAdd2 = 11, kAdd8 = 17, kOr2 = 21, kOr8 = 27, kAnd2 = 28, kAnd8 = 34, kMx8 = 70, kOut = 72, kOuts = 73, kEcf = 78 and kEca = 79. It pulls the voice builder in through "../../bench/voices.h". The voice header has its own copies of kOsc, kEcf, kEca, kMx8 and kOut, plus kPulseKind = 88. The kind dispatch switch is written in raw numbers too. Any renumbering would break each copy separately.

I'll keep the short local aliases the test body already uses and bind each one to the engine's named constant, for example kOsc = kTypeOsc, so the test body stays as it is. The kind values kSine through kNoise (84 to 89) still sit here as literals. They line up with kKindOscBase + 0..5 in the dispatch, and tying them to kKindOscBase probably belongs in a later pass. The include moves to "support/voices.h", so the benchmark sources need the same include update. The existing tests should pass unchanged, which shows the named constants carry the same values as the old literals.